On Windows 11, Explorer's compact context menu hides our scan command behind "Show more options". We want it to appear there as a proper Explorer command, with the same title and tooltip as the classic menu and nothing offered when the strings file gives no text. We do not want it twice. The classic entry should step aside only where the new one is really shown: a 64-bit Explorer on Windows 11 that has actually loaded our packaged command, and not for users who have switched back to the classic menu. Otherwise users either miss the scan or see duplicates.

Today the strings test file does two jobs. It checks that the menu texts come from GenStrings.bin in the language folder the language class picks. It also checks the installation-folder lookup: GetResourceFolder with installKeyNative, the long-folder cut at capacity - 1, the silent failure when only the other registry view holds the key, and a StringsViewTest that drives strings_detail::GetStringFrom with two keys of its own. Most tests call recordInstallDir first. Before adding the Explorer command, I want this file to cover only what the menus show of the scan command. The install-folder cases can probably live in one table in the shell extension tests, which the product-keys test header now points to. The fixture constructor can record the install dir once. installKey has to come from shared test support, so I need to check it is declared there.

The new work is the rule for the classic IContextMenu handler. The obvious test is "Windows 11, so hide the classic entry," but that fails right after installation. The package is registered, yet the running Explorer has not loaded it, so the user would see no scan command at all until a restart. So the rule needs evidence that this host has shown the packaged command. I use the time the user's packaged command last answered, and it must come strictly after the host process started. If it is equal, earlier, zero (never answered), or the host start is unknown (zero), the classic entry stays.

Other conditions also keep the classic entry. A user who has restored the classic menu never sees the packaged command, so that flag wins over everything else. A 32-bit host does not show it. A build below 22000 is treated as Windows 10, and build 0, meaning unknown, counts as not Windows 11. Each time I lack information I choose the classic entry, because a duplicate entry does less harm than a missing one.

I make ClassicMenuWanted a pure function over a small struct: host64Bit, build, restored, asked time, host start time. That way a table can drive every case without faking the OS. A separate ClassicMenuWantedHere gathers the real values. The only thing I can assert about it in the test environment is the Wine case, where the reported build is below Windows 11, so it must return true. The table needs the boundary pairs: 22000 and 21999, asked equal to started, and asked one tick before and one tick after.

The Explorer command reads the same strings, which raises an edge case. GetPrivateProfileString with a null key name returns the list of keys in the section rather than failing. If a null key ever reached the lookup, it would return a non-empty jumble as a menu title. The lookup must treat a null key as not found and log the same "GetPrivateProfileString failed" line. The EmptyOrMissingValueFails test should include that call.

Other parts change alongside. When the strings file has no texts, the shell extension tests should check that the Explorer command's GetTitle and GetToolTip return E_FAIL and leave the output pointer null. The launch-command expectation moves into a shared helper so that both handlers are checked against the same agent command line. The separator test should check that our items go between the host's items at the given index, and that the two checkmark bitmaps are distinct handles.